The script loader has several gaps. A source or included file that exists but cannot be read gives no clear error, and an Include failure is not reported at the Include statement. A NUL byte in the script text is not rejected. An Include can push a script past the statement limit. A syntax check still loads and runs the code of imported modules. The keyword table is a hand-kept copy of the statement kinds, so it can drift out of step with them. Each of these should give a clear, correctly located error or simply work.

Today `Parse` reads a script's own file with `ReadTextFile` once `FileExists` passes. An include works the same way: `ScanInclude` builds a temporary `TZuScript`, gives it the path and lets its own `Parse` read the file. So a file that exists but cannot be read has no error of its own. I also doubt such a failure would be located at the Include statement that asked for the file. I want a single message, "File \"path\" can't be read. Error N", built in one helper. I will use `ReadWholeFile`, which returns an error code, in both places. For includes I read the file inside `ScanInclude`, before the temporary script exists, so that `FailAt(firstChar, ...)` puts the failure on the Include. The content then goes into `included->Source`, and `Parse` skips its own read. If the content is empty, `Parse` probably reads the file a second time. That is harmless, but the tests should include an empty included file.

The keyword table is a list of literal codes. The low byte of each code must match a `kStmt*` kind, and only a comment asks anyone to keep the two in step. The statement-dump file already has a switch of kind names. Another hand-kept list would be a third copy, so I will generate all of them from the `ZU_STATEMENT_KINDS` list instead. Each row takes its name from the kind and its code from `KeywordCode(kStmtX)`. The aliases, "Print" and "?" for Write, come through the second macro argument. The search order must stay the order of that list, because `FindKeyword` returns the first match. I also want `KeywordNames()` so that other code can list the keywords without reaching into the table.

For the statement limit, `kMaxStatements` and its message now sit beside the other limits. I define the message text here. The main scan probably enforces the limit where records are completed; that still needs a look. The gap I can see is the merge of an included script's records. I check `included->StatementCount > kMaxStatements - base` before computing `needed` and resizing. Writing it as a subtraction avoids overflowing `base + count`, and it reports the failure at the Include.

A NUL byte inside the source text probably confuses later stages that treat text as C strings. The rejection is applied only to the main text in `Parse`, not to the prelude built from the auto-import and auto-include lists. The message is located at the first NUL. `Parse` also clears `compiled_` next to `ClassList` and `FuncList`, so that compiled statements from an earlier parse cannot outlive the records they were built from.

In `ScanImport`, if the run context has a `LoadObserver` whose `LoadsModules()` returns false, I return before `MarkPending` and `ImportModule`. This happens after the ";" check, so a malformed Import is still reported during a check. An auto-import comes through the prelude and reaches the same code, so a check skips it too.

The tests should pin down several things. An unreadable main file and an unreadable included file must both give the exact message, and the included one must be located at its Include. An included file that is empty must still load. A NUL in the middle of a script must be reported at its position. An include that crosses the statement limit must fail with "Too many statements (more than 1000000)". Every keyword, including Print and "?", must map to the same kinds as before. A check run must not execute module code, and an Import without ";" must still fail.